Every text renderer object carries a fixed glyph-placement table sized for the maximum glyph count, whatever the length of the string it lays out. This makes the object large and ties the storage to that compile-time limit. The placement storage should instead fit the current string and be reused across later renders without reallocating each time. Layout and rendering output must not change: glyph positions, bounds, origin and the drawn raster must match what they are today for any string.

Today `gp` is a `GlyphPlacement` array of `kMaxGlyphs` entries held inside the renderer. `PrepareStr` fills `gp[n]` for each of the `slen` characters, then shifts every entry by the margin and bounds. `RenderStr` later walks the same `slen` entries to set each glyph's transform and load it. Only `slen` entries are ever used, so the full-size array is mostly waste, and I want storage that follows the string.

I plan to make `gp` a `std::vector<GlyphPlacement>`. In `PrepareStr`, after the early return that allocates a small raster and returns 0, I grow it to `slen` only when it is smaller and never shrink it. The capacity then stays between renders and a run of similar strings stops allocating. Clearing and resizing on every call would be simpler, but it loses nothing here to skip it, since every read is bounded by `slen` and not by the vector size. The resize has to come before the first write in the layout loop. All indexing becomes `gp[size_t(n)]` so the signed loop counter converts explicitly. The `str2` buffer keeps its `kMaxGlyphs` size, and how `slen` is bounded needs a look elsewhere.

`RenderStr` does no resizing of its own, so it depends on `PrepareStr` having run with the same `slen`. I should confirm every caller keeps that order. A test should lay out a long string, then a short one, then a long one again, and check that placements and the raster match the old results each time.